When a sensor file is imported, rows dated in the future, such as a 9999/12/31 row from a logger whose clock went wrong, look the same as ordinary rows in the grid. They should stand out in their own colour and carry a tip explaining why they are never proposed, so the user can spot a bad clock before appending.

The grid model colours each row from its staged check. The foreground and background roles return grey for stored rows, red for alarm or too fast a rise, and amber for alert, and the tip note follows the same order. Nothing marks a row dated after tomorrow, even though such a row is never proposed. The checks are to gain a future flag and a last day. This header adds a violet pair, futureBackground and futureText, beside the other colour getters. It also updates the file comment and the setChecks comment to name the new state. I check future before stored in data() because a future-dated row is the more alarming finding. The tip gives the last day through shortDateText. The window colours its new label with futureText, so the colours have to be public statics like the others.

The view test's looks() helper compares both roles against these getters and gains an 'f' code. It should pin down that a 9999/12/31 row and a row from the day after tomorrow show violet in both the first and the mark columns, and that a row dated tomorrow does not.